When a system-information snapshot is named in the environment, the library loads it at startup. After that, questions the snapshot cannot answer, such as subtrees it never recorded, should not print to stderr. The caller already gets a status for them and should report it. A snapshot that fails to load must still be explained on stderr.

Today HyxuserLoad_Init reads the snapshot variable with secure_getenv and turns the cache on with Hsi_EnableCache(snapshot, 0). If that returns anything but HYX_OK it sets snapshotFailed, and the gated exports refuse. The second argument probably sets how much the cache reports. With 0, the loaded cache probably still writes a line each time it is asked about something it did not record. That noise lands in whatever program links the library, on top of the status the caller already handles. I intend to pass -1 so the loaded cache stays silent and leaves reporting to the caller through the status it returns. I would rather not filter stderr or change each caller.

I still need to check inside Hsi_EnableCache that -1 silences only the per-question messages and not the explanation of a failed load, since the comment promises that explanation. I will extend the comment to state the new rule. A test should load a snapshot missing a subtree, query it, and expect the status back with nothing on stderr. It should also confirm that a snapshot which fails to load still prints its reason and makes the gated exports refuse.